The tray icon only reacts to its menu. A middle click on it, or turning the wheel over it, does nothing. A middle click should pause or resume playback, and the wheel should change the volume. These are common tray conventions, and users expect a radio player to honour them.

Right now this header offers makeStatusBar only one callback, MenuWatch, which is told when the menu opens or closes. The tray item has no way to pass along anything else the host reports, such as a middle click or a scroll. I'm replacing that single function with a small struct of hooks: menuWatch keeps its meaning, secondaryActivate covers the middle click, and scroll carries a signed count of notches, upward positive. A struct is better than piling on more positional std::function parameters. It keeps the default-constructed argument valid, and the caller can fill in only what it needs.

Hosts disagree on scroll units. Qt hosts send eighths of a degree, 120 to a notch, while GTK hosts send one unit per notch with the opposite sign. The item should normalise all of that, so callers only ever see notches.

The startup code has to create the media engine before the status bar, so the scroll hook can capture it weakly and step the volume. A test should check that a GTK-style delta of one maps to minus one notch, and that partial touchpad deltas accumulate until they make a whole notch.